The document template, the document and the playback code currently find the shared pieces of the program through process-wide accessors. These include the message-box prompts, the main sheet, the current document and the list of playback sessions. Because of this hidden global state, a template or document cannot be built in a test with its own prompts or its own MIDI playback, and it is hard to see what each class depends on. The application object should own these shared services, and the template, view and document should receive them when they are constructed. Behaviour for the user stays as it is today.

Today the template's constructor builds the frame and the document with no arguments, and the view with only the frame as its parent. Each piece then reaches out for what it needs. The close guard calls the free function stopAllPlayback(). FileOpen, FileSaveAs and SaveModified all go through prompts(). The document registers itself with setTheDocument and reaches the sheet through theMainSheet(). The playback session keeps a static vector of sessions and also looks up the sheet to toggle the MIDI lists and read the clock setting. All of these are singletons, so one instance's lifetime is tied to the whole process.

I want a single context object, owned by the application next to the QtPrompts and the MidiSystem, that carries prompts, sessions and the current document. The template will take it by reference and hold it as context_. It passes the context to the view. The document gets the context plus the sheet the view creates, and that sheet is also handed to the frame. One alternative is to keep the globals and merely let tests reset them. That would leave the dependencies invisible and could not give two instances separate playback, so I'm not taking it. Another option is a full service locator, but it would only move the global somewhere else. Plain references are simpler and match how the app already owns messageBoxes_.

Order matters. The member initialisers must run so that view_ exists before doc_ asks view_->sheet(), which means doc_ has to stay declared after view_, and it is. context_ is declared first in the template. On the app side, midi_ is declared before context_, so context_ is destroyed before midi_, and the MIDI system's playback has to stop before it goes away. The document's destructor should clear context_.document only if it still points at this document. Playback now emits playingChanged and no longer calls into the global page, so whoever enabled the MIDI lists needs to connect to that signal. I still need to check where that connection belongs, and also where play() gets its sendClock value now.

Tests should build a template with a fake prompts object and check several things. Closing with unsaved changes asks the fake prompt. Answering Cancel keeps the window open. Closing stops every registered session. Destroying the document leaves context.document null.